Two problems on the taxpayer page. First, pressing the toolbar's Taxpayer Information action while a folder's page is already open throws away what the user is doing. The form is rebuilt, the page returns to its first tab, and a value being typed (such as a Location ID on an audit tab) can be lost. The page should stay on the same tab with the typed value kept. Second, New Tab and Erase Tab leave the notes editor open and don't move the focus the way switching tabs does. They should behave the same as a tab change.

Right now ShowTaxpayerPage always replaces m_form with a new TTaxpayerForm for the current audit, then rebuilds the tabs and shows the values. Showing the page again for the same folder therefore resets the selected tab. The field with the focus is never left either, so its text is probably never committed and the rebuilt page shows the old value. My plan is to call LeaveFocusedField first, wrapped in ReportingFailure so a bad value is reported instead of thrown. Then, if the existing form already belongs to this folder, I reload it in place. Only a different folder gets a new form. Reload still needs a look to confirm it keeps the selected tab. The test also expects the tab caption to pick up the new location ("Consumers Use Tax/0012"), which depends on the value being committed before the rebuild.

The second problem comes from where the tab-entry logic lives. Unchecking m_notesAction and focusing the first empty field (Tax Type on an audit tab) currently sit inside TabChanged. NewTab, EraseTab and SearchDatabase rebuild the tabs without ever going through that code. I'll move it into an EnterTab method and call it from TabChanged and from each of those three. One could instead set the tab index and let TabChanged fire, but RebuildTabs probably doesn't emit a reliable change, and calling the method directly is clearer. Unchecking notes should hide the editor and show the tabs again.

For tests, the first checks that triggering the action after typing keeps the same form object, tab index 1, the typed Location ID text, and the updated caption. The second opens the notes and makes a New Tab. It checks that notes are unchecked and hidden and that Tax Type has the focus. It then erases a tab after confirming the prompt and checks the count is 2, notes are unchecked and the tabs are visible.